The editor's check (Prüfen) calls a level "Lösbar, aber zu knapp für die Levelzeit" whenever the way it found does not fit the level time. That way may not be the quickest, for example when the search ran out of budget after its first win. Level designers then throw away levels that are actually fine. The check should look for the quickest way and say "too slow" only when that is proven. Otherwise it should say that the search stopped, and give both the best time found and the least time any way needs. During a long search, the panel should show that a win is already known. When the soft-lock search stops early, the result should say which limit stopped it.

Today `check` hands the caller's options straight to `levelcheck::checkLevelData`. After the solved, unwinnable and unknown branches, it has only two outcomes: `c.fits()` gives `Verdict::Fits`, and everything else gives `Verdict::TooSlow`. That "everything else" is too broad. The route found may be the shortest by presses rather than the quickest against the clock. It may also be only the best route found before a budget ran out, which is the case when `c.search.shortest` is false. In both cases a route that misses the level time proves nothing about the level.

The search already seems able to search by time: `SolveLimits` has `byTime` and `cutAtLevelTime`, and `SolveOutcome` has `leastSeconds`. So I copy the options, set `quickest` on the copy, and check with that copy. Then a way that is proven quickest and still does not fit really does make the level too slow. I keep the caller's `options` untouched because it is still read further down, for `options.pace` and for `fairnessOptions(options)`. I also considered leaving the search alone and softening only the headline, but that keeps the wrong route. With the quickest search the verdict becomes exact whenever the search finishes.

The verdict then has three branches after `fits()`. The first is `TooSlow`, but only when the route is proven quickest (`c.search.shortest`), or when the proven bound `c.search.leastSeconds` already exceeds `c.levelSeconds`. In the second case no way can fit, whatever was found. The third covers everything else: a budget stopped the search with a route that does not fit, and a quicker one was not ruled out. That is `Cancelled` if the reason is `ReasonKind::Cancelled`, and `GaveUp` otherwise. Its headline combines `reasonText(reason)`, the best found time `c.estimatedSeconds`, the bound `c.search.leastSeconds`, and the level time.

The wording has to follow the new meaning too. "Kürzester Weg" becomes "Schnellster Weg", and the fallback label becomes "Bester gefundener Weg, vielleicht nicht der schnellste". The header declares a function for these labels so the way list can use the same words. In the details, the "at least" figure should be in seconds when `leastSeconds > 0`. When the search did not count time, that value is 0, so I fall back to the press count. The header renames `fewestPresses` to `pressesAtLeast`, because by time it is only a bound from relaxed maps. That means the rename has to reach this file's uses as well: the early proof that compares `needed` with `c.levelSeconds * options.pace`, and the progress callback.

The progress callback should also pass on `progress.winFound` to `CheckRun::winFound`. It keeps the flag once it is set, because progress arrives about every tenth of a second and a later report should not clear it. The panel uses this to say the level is solvable while the route is still being shortened. For soft-locks, `fairness.softLocks.stoppedBy` is now a `ReasonKind`, and `limit` carries the budget value. I copy both into `softLockStop` and `softLockLimit` so the panel can name the limit even when no soft-locks were found.

Tests should pin down several cases. One is a level whose route with the fewest presses misses the time while a quicker route fits; it must come out `Fits`. Another is a search whose budget runs out after a non-fitting win while `leastSeconds` is within the level time; it must give `GaveUp`, and a cancelled run must give `Cancelled`. A proven quickest route that misses, or a bound above the level time, must still give `TooSlow`. The "at least" text must fall back to presses when `leastSeconds` is 0. Finally, `softLockStop` and `softLockLimit` must be filled when the soft-lock search is cut short.